Replacing a rejected card number in the sales totals grid should work however the cashier selects the old text. Right now this is only checked under the default regional settings. Shops run the app with an Argentine locale (es_AR), where number and text handling can differ. The test for replacing a rejected number should also run under es_AR, so a locale-dependent regression in the cell editor shows up instead of reaching the till.

The test NumeroRechazadoSeReemplazaAlSeleccionarlo loops over several ways of selecting the text in txtEdit2, among them a double click. For each one it clears the sales, opens the totals form with kCompra, and enters code "BS" with amount "95880". It writes "A" and "501" into columns 4 and 5 of the row at Rows() - 2. Then it activates the window, checks that the editor has focus, applies the selection, types "101", presses Return and reads column 5 back. All of this runs only under whatever regional setting the process happens to start with. A locale-sensitive path in the editor, such as digit grouping, decimal separators or validation of the number, is never exercised under es_AR.

I'll wrap the existing loop in an outer loop over "C" and "es_AR". A RegionalGuard scoped to each iteration sets the region and restores it afterwards, so nothing leaks into other tests. I'm reusing the guard and not setting QLocale by hand because it probably already handles restoring the locale. I'm not copying the test once per locale, because one nested loop keeps the two runs from drifting apart.

The failure message needs the region added, otherwise a failure can't be traced to its locale. ASSERT_EQ inside the lambda only aborts the lambda, so the EXPECT_EQ after it still reports the region. VaciaVentas stays at the top of the inner loop so that each locale starts clean. The test should pin down that "101" fully replaces "501" for every selection method under both locales.